The include lists and long lines in the side-screens test, and across the project, are no longer in a consistent order or width. Includes are out of alphabetical order, and some lines run past the column limit the other code follows. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the side-screens test, the includes after GameHarness.h are in arbitrary order. lumablit.h and shell/Modules.h sit ahead of common/BlitHelpers.h, and pictures/Surfaces.h is wedged between the two common headers. The first case in StaffRollFrameCountsAndMusic is also one long designated-initializer line that goes past the column limit the rest of the code seems to use. I'll sort the include block alphabetically and keep GameHarness.h apart at the top. I'll also break that initializer so each field sits on its own line. A formatter-style pass like this is better than hand-tuning single spots, because the same ordering and wrapping then holds in every file.

The sibling sources and tests need the same pass. That covers the benchmark, the title test, the fighter update, the staff roll, the whole-game test, and the aligned backslashes in the SETTINGS_STATE macro. None of this changes semantics. Include order could only matter if a header relied on an earlier one, so the build still needs a look. The existing tests, such as StaffRollFrameCountsAndMusic with its 1126 and 563 frame counts, should pass unchanged. No new test is needed.